The company profile always opens its own data set, so the main window's shared xhqry never points at the company row. It may still be sorted over every seller. The profile should work directly over the main window's data set, narrowed to the company row, so edits show up there immediately.

Today CompanyProfile holds a unique_ptr<DataSet> built from the store with selectSql() and opens it in the constructor. The header comment claims it is the main window's xhqry, but it never is. The main window keeps its own xhqry, which can carry different SQL, for example all of 销货单位 ordered by 中文简称, so its current row can be some other seller. I'll add a second constructor that takes a DataSet& owned elsewhere. To keep both ownership cases in one member, I'll split storage into m_owned (the unique_ptr, used by the store constructor) and a raw m_rows pointer that every method uses.

When the borrowed set already has selectSql() I leave it alone. Otherwise I close it, set the SQL, and reopen only if it was open before. Because of that, a closed set can reach beginEdit, so beginEdit has to open it first. A test should build xhqry with a second seller that sorts first, wrap it, and check the set is still open, has one row, reads the company name, and shows a setValue through xhqry.text.